The render command writes its PNG wherever -o points. If a user points -o at the game's own NAME.KZ0 or its data file by mistake, the game gets overwritten and lost. Render should refuse such an output as a usage error and leave the game files untouched.

Right now Render checks only that there are two positional arguments and that -o is given. Then it renders the room and calls qm::SavePngImage on *out without looking at what that path is. So "-o ./GAME.KZ1" goes through and overwrites the data file of the game it has just read. Comparing strings wouldn't catch "./GAME.KZ1" against "GAME.KZ1", or a different case or a link. So I compare with std::filesystem::equivalent against files[0] and against qm::DataFileOf(files[0]). I use the error_code overload because the output usually doesn't exist yet, and in that case equivalent just returns false and must not throw. The check comes before RenderRoom, so it fails fast as a UsageError with exit code 2.

The test should cover "-o ./GAME.KZ1" giving exit 2 and the message "the output ./GAME.KZ1 is a file of the game". While I'm in those tests, I'll add a room 3 with no picture to the render fixture. That needs the room-listing messages updated and cases for room 4, room 0, and a room with no image.